When a preview dialog opens, the first field has no keyboard focus. The user has to press Tab before anything they type lands in the form, and the tests work around this with an extra Tab and a fixed sleep. The first field, whatever kind it is, should take the keyboard as soon as the window is active, so typing immediately just works.

Today the window-manager close test sends Tab to the window to put focus in the first field. It then types "late" and sleeps 200 ms before asking the window to close. The keyboard-editing test also presses Tab before typing "ab1234". Both depend on the dialog starting with nothing focused. Once the dialog gives its first field active focus on open, that Tab would move focus to the second field and the typed text would land in the wrong place. So both Tabs have to go. The presenter test covers the focus behaviour itself, for a text field, a checkbox and a text area; for the text area, Return does not press the primary button.

In the close test, the only thing that has to be true before typing is that the window manager has made the window active. Pressing Tab used to activate the window as a side effect; without it, I need another way to know keys reach the dialog. A fixed sleep is fragile, so I'm adding a display helper, waitUntilActive, that polls xdotool getactivewindow until it returns the window or a limit runs out. The test asserts on it and prints the preview's stderr if it fails. The test should still show that text typed straight away ends up in the dismissed result.